The test zip builder cannot produce entries that set general-purpose flag bit 3, because nothing writes the data descriptor that bit announces after the entry's data. Readers' descriptor handling goes untested, including archives whose trailing bytes are missing or wrong. The builder should emit that descriptor, with a way for a test to override its bytes.

ZipEntry already lets a test override the local header's crc32 and sizes through local_crc32, local_compressed_size and local_uncompressed_size. local_entry is documented as writing only the local header and the data. An entry with flag bit 3 set therefore ends straight after its data. A reader that looks for a descriptor there finds the next header, so such archives cannot be exercised. I want local_entry, and through it build_zip, to append a data descriptor when flag bit 3 is set. Following the existing pattern, I add an optional override field rather than a separate builder function. Making it an optional string of raw bytes lets a test write a truncated descriptor, one without a signature, or one with mismatched values. When the field is empty the builder writes a well-formed descriptor.

The local_entry comment needs updating. The local_entry implementation needs a look so that an override is used only when the bit is set. Central-record offsets of later entries must account for the descriptor's length. Tests should check that a flag-3 entry gets a default descriptor, that a set override replaces it byte for byte, and that the following entry's offset stays correct.